Today gapohm paints its figures only after every gap has been processed, so a long run leaves nothing to look at until the very end, and a figure that cannot be written is reported late. Figures should be painted as soon as each gap is done. The expected error output for the argon runs where the output is unwritable or full must follow that new order.

In the rows OutputReadOnly, OutputDeviceFull and ReportPastFileSizeLimit, the expected stderr is built from figureErrors. kLabArea is put in front of all of those figure errors, and in OutputReadOnly and ReportPastFileSizeLimit the report-file errors are appended at the end. That order fits a program that prints the lab-area line first and writes every figure afterwards. Once figure painting moves into the per-gap work, some figure write failures come out before the lab-area line. For the argon input I expect the first three figure errors to come ahead of it. So kLabArea belongs at index 3 of the figureErrors list, not at the front. The "cannot write out/…" lines for Resistance.csv, results.csv and results.tex stay at the end.

I could work the index out from the argon gaps or from the number of figure errors. But the three rows all use the same input, and a literal 3 with a short comment saying why reads more plainly. The insert assumes figureErrors returns at least three entries, which I should confirm. These rows should pin the exact interleaving of stderr, so that a move back to deferred painting makes them fail. The exit code and the set of files left behind stay as they are.